Opening a device such as /dev/zero, or a pipe, as a model lets the reader run forever and grow memory without bound, and a pipe with no writer can hang the window. Such sources should fail quickly with a clear error. A malformed file holding one enormous token should also be rejected rather than exhausting memory.

Today FileSource opens any path in blocking mode and hands the descriptor to the reader. A character device like /dev/zero never reaches end of file, and a FIFO with no writer blocks inside open itself. In Tokenizer::next_token, a token that crosses block boundaries keeps getting appended to spill_ with no limit. So an endless stream of non-blank bytes grows memory until the process dies. I open with O_NONBLOCK so a FIFO cannot stall open. Then fstat, and anything that is not a regular file is refused: EISDIR for directories, ENODEV otherwise. After that I clear O_NONBLOCK so normal reads behave as before.

A type check alone does not bound memory. A regular file can still hold one giant token, so I also cap spill_ at k_max_token, 16 MiB, which is far above any real name or number, and throw FormatError once it goes over. The reader test should add /dev/zero and expect ENODEV with "I/O error 19", next to the existing directory case that expects EISDIR.